Scanning the netmail directory looks up each message file's size and date while listing it, and then opens the file and reads it anyway. On large mail directories that lookup is wasted work. Let the scan skip it. Empty message files must still be passed over quietly, not reported as unreadable.

Today ReadMessage takes size and last-write time from the listed DirEntry whenever one is passed, and only asks the open file otherwise. ScanOne drops empty files up front by checking entry.size == 0. If the scan asks the listing for names only, the directory entries come back without a real size or date, so both of these would trust zeros. Every message would then be skipped as empty. I plan to have the listing mark whether an entry was described. ReadMessage uses the listed values only when they are known and otherwise asks the open file. Because emptiness of an undescribed entry is now found only inside ReadMessage, it returns false for a zero size with `why` left empty. ScanOne then reports an unreadable message only when there is a reason.

I am keeping the API doc comment in step with this: listed values are used unless unknown, and an empty file gives false with an empty `why`. Tests should cover three cases. A names-only scan must still account outbound messages with the right size and date. An empty .msg must be skipped without landing in health's unreadable list. A real open failure must still be reported with its message.